Timing a scope with ScopedTimeCounter always means inventing a message ID by hand. Most callers don't care what the ID is. They only need it to differ from every other measurement in flight, and a reused ID makes the start throw. I'd like a way to time a scope by counter name alone and have an ID that can't collide, with the ID still readable afterwards.

At the moment ScopedTimeCounter has one constructor, which takes the diagnostics, a counter name and a message ID. It starts the measurement, and when the scope ends the destructor stops it. TimeCounterStart throws "exists in map" if a non-empty ID is still in flight. The empty ID is not an option for concurrent use, because a new start simply restarts that single anonymous measurement. That leaves each caller to come up with its own unique scheme. I'll add a second constructor that takes only the counter name. It builds the ID as the name, a ':' and a decimal number drawn from one process-wide atomic counter, for example "latency:42". One counter shared across the process keeps IDs distinct across threads and across time, and the atomic makes that hold without a lock. I'll document that IDs of this form belong to this constructor, since an ID someone starts by hand could collide with one.

I'll also add GetMessageId so callers and tests can see which ID was given or made. The test should check that the ID begins with the counter name and ':'. It should check that starting that ID by hand while it is in flight throws ServiceException, that a measurement is sampled once the scope ends, and that the next ID differs. With level SD_NONE, the instance should report IsStarted false.